A firmware upgrade cannot be interrupted once it starts. If the command-line tool gets Ctrl-C mid-upgrade, nothing tells the worker to stop, so it keeps erasing, writing and verifying to the end. We want a stop request to halt the upgrade cleanly before its next block. The user should see a clear "stopped" status, and the result should be distinct from success and from the numbered failures.

Right now FirmwareUpgradeDialog holds only a running_ flag, set by UpgradeFirmware around Run(), so the dialog cannot close mid-run. Nothing lets another thread ask the worker to stop. I'll add an atomic stop_ with RequestStop, StopRequested and ClearStop. It needs to be atomic and not under mutex_, because the Ctrl-C handler sets it from another thread while the worker polls it. UpgradeFirmware clears it after SetRunning(true), so a stale request can't cancel the next run.

The worker checks it only at block boundaries: once before the DFU switch, at each block in Erase, at each block-size boundary in the transfer loop, and at each readback block. Cutting a frame mid-block would leave the loader confused. When stopped during an exchange, it sends the idle frame, as a failure does, so the loader waits for a new start. That means a programmer already switched stays in update mode, which the kStopped comment says. The result is kUpgradeStopped (-2), kept apart from kUpgradeNoProgrammer and the failure numbers 1 to 11. ChipFillDialog gets the same treatment. Tests should pin down four things:
- a stop before the switch leaves dfu_mode untouched;
- a stop mid-erase sends idle and returns -2 with the stopped text;
- a later run starts clean;
- transfer checks fall only on block boundaries.